Checking the signatures of a package rehashes each document's content once for every signature on it. On packages with large or many-signed documents this makes the check slow. It also means the hashing cannot be done ahead of time, in parallel across documents. The wanted outcome is that each document's content is hashed once per digest algorithm its signatures use, and that every signature check reuses that result. A digest must never outlive a change of the content. A tampered document must still fail with the same error message as before, while the other documents of the package still pass.

Today CTarvexDocument::CheckSign loops over signatures_ and passes the full content_ to CTarvexCryptoTool::CheckSignatureEx for each one, so the CMS verifier rereads and rehashes the bytes every time. I want the document to be able to hold ready digests, keyed by algorithm OID, and pass them through to CheckSignatureEx, which the crypto layer will accept as an optional pointer. On the OpenSSL side, VerifySigner will compare a ready digest against the messageDigest attribute, and only when the signer has signed attributes. Without signed attributes it still needs the content, so the content stays the fallback path.

The document needs three things. The first is an optional digests_ member that ReplaceContent resets, just as it already resets packing_, so a digest never vouches for content it was not made of. The second is a query, DigestsWanted, that tells the package-level code whether hashing is worth doing. It returns false when there is no node, digests are already present, the node is encrypted, the content is empty, or there are no signatures. Otherwise it fills a deduplicated list of the algorithms named by the signatures, using CryptSignerDigestAlgorithms. The third is SetDigests, for storing the result. I am leaving the hashing itself out of the document, because whoever owns all the documents can hash them on several threads. Before the check loop I call config_->Digests()->Prepare() when that object exists, so pending digests are computed before they are read. Passing nullptr when digests_ is empty keeps the old behaviour exactly.

The test should build a package with one large document, large enough that hashing spans threads, and tamper with one document in the zip. It should check three things. The tampered document's error text must equal the one produced by CheckSignatureEx hashing the content directly. The untampered documents must still pass. Setting new content must drop the digest: restoring the right bytes passes, bytes missing their first byte fail, and restoring them again passes.